When the folder handed to the path-confinement helpers is itself reached through a symbolic link (an alias path rather than its real location), absolute links inside it that name the folder by that alias path are refused as leading outside, even though they point back inside the folder. Only absolute links spelled with the folder's fully resolved path are accepted today. An absolute link should count as inside if it names a place below the folder by either the path the caller gave or the folder's resolved path. Links that really leave the folder must still be refused.

Right now `ConfinedWalk` holds a single `m_topPath`, which `canonicalPathOf` fills by running `realpath` on the base folder. It returns an empty array when `realpath` fails or the result is "/". When the walk reads a link with an absolute target, the target counts as inside only if it equals that path or starts with it followed by '/'. Otherwise the step is refused with "is a symbolic link that leads outside the folder". When it is inside, the prefix is stripped, the folder stack is cleared, and the rest is walked from the top descriptor.

The problem comes from using only the canonical path. A caller may name the folder through a link, as in "tmp/alias" pointing at the real root. Links created inside that folder are often written with the same alias path, for example "alias/real". `realpath(alias)` yields the real root, so a target beginning with the alias never matches and the walk refuses it. From the caller's point of view the link clearly stays inside the folder it named.

I want the walk to accept a short list of top paths instead of one: the base as given, encoded with `QFile::encodeName`, and its `realpath` result when that call succeeds. I keep both rather than switching to the given path alone. Links written against the resolved location should keep working, as they do today. If `realpath` fails, the given path still serves, which is better than the current fallback of an empty path that makes every absolute link count as outside. The "/" rule stays: I drop any entry equal to "/", so a link to the root never passes as inside. I'm relying on `base` already being absolute and without trailing or doubled slashes, because a plain byte-prefix match assumes that. That is worth confirming where `base` is computed in `ZWConfinePath` and `ZWReadConfinedFile`.

For matching, I'll use `std::find_if` over the list with the same test as before: non-empty, and either equal or a prefix followed by '/'. Then I strip the length of whichever path matched, not a fixed length, since the two paths usually differ in size. Indexing `target[path.size()]` stays in bounds because `startsWith` holds and the equality case is checked first. If the given and canonical paths are identical, the duplicate is harmless. If one happens to be a prefix of the other, the first match wins, and stripping it still leaves a relative remainder that the walk follows component by component, so links inside it are still checked.

The constructor signature changes, so both call sites, in `ZWConfinePath` and `ZWReadConfinedFile`, need to pass the new list. I'll replace `canonicalPathOf` with a function that builds the list and update the class comment to say an absolute target must fall below one of the top folder's paths.

The test should create an alias link to the root and check three things. A plain name through the alias confines to the alias-based path. A link inside the root whose target is written with the alias path now resolves instead of being refused. The existing "out" link still yields an empty result when the folder is given by the alias. The earlier rows, which use the real path, should pass unchanged.